Looking up a connected peer's host name blocks the event loop until the reverse look-up finishes, so a window that names many peers, such as the server search list, stalls. Callers need a way to ask for the peer's name and get the answer later without freezing the interface. The answer must match what the blocking look-up gives, including an empty name when the look-up fails.

Today the endpoint offers only `PeerHostName()`, which probably resolves the peer address on the calling thread and returns when the resolver does. I want a companion, `PeerHostNameLater(owner, callback)`, that starts the same look-up away from the event loop and calls back once it has the answer. Tying it to an owner such as the client socket is probably how a callback gets dropped when that object goes away first. I keep it alongside the blocking form rather than replacing it: the blocking one stays the reference for what the answer should be. The search form's tests also have to change, because the list lines now hold addresses first and names only after the answers arrive, so they wait for the expected lines instead of checking once.

The test has to pin down three things. The callback must never run inside the call itself, so `answered` is still false right after it returns. The name it delivers must equal `PeerHostName()`. A failed look-up must give an empty string, never the numeric address. So I use two rows: 127.0.0.1, which normally has a name, and 127.1.0.2, which probably has none.